The file dialogs for opening and saving boards and patterns currently get their folder locations from the editor's state object. Folder locations belong to the application folder instead. The dialogs should ask the application folder for these locations, so the editor state stops being the source of where files live.

TFileDialog holds a pointer to a member function, TFolderOf, that is currently typed on TEditorState. ListFiles and FileNamed call it on host_.State() each time to get the Boards or Patterns folder. The forms that build the dialog pass &TEditorState::BoardsFolder or &TEditorState::PatternsFolder. The board-writing helper and OpenBoardPath also go through State(). I want all of these to go to the application folder object the host exposes, TAppFolder, reached through host_.Folders().

So I retype TFolderOf to a const member of TAppFolder and update its comment. In TFileDialog, ListFiles and FileNamed then call it on Folders(). Each subclass constructor (open and save-as, for boards and patterns) passes the TAppFolder member. The pointer type must match exactly, so all of these have to change together. Any other caller still using State() for folders probably needs a look too.

I keep asking for the folder on every call rather than caching a path. That way a folder that moves during the session is still picked up. Tests should confirm two things. The listed files and the written file paths still land in the Boards and Patterns folders. The inBoards check in OpenBoardPath still matches files that sit in the Boards folder.